The file-name conversion from UTF-16 back to UTF-8 carries its own hand-written UTF-8 encoder inside `fileNameFromUtf16`. It duplicates logic the tag text code probably already has, so a fix or change to UTF-8 encoding in one place can silently miss the other. File names and tag text should be encoded to UTF-8 by the same shared routine, with unchanged output.

Right now `fileNameFromUtf16` defines a local `put` lambda that appends a code point to `out` as one to four bytes, with the branches at 0x80, 0x800 and 0x10000. The loop then pairs high and low surrogates into a code point and hands each code point to `put`. That encoder is a private copy. I intend to use `velmora::appendUtf8` from "tags/common/Text.h" instead. I still need to confirm it has the same signature (a string to append to plus a uint32 code point) and produces the same bytes in every range, including how it handles values above 0x10FFFF and lone surrogates. The old code writes those without complaint, and a lone surrogate probably reaches `put` as is, so any difference there would change the resulting file names.

I'm keeping `put` as a thin lambda so the surrogate-pairing loop stays as it is, and only the encoding moves. The new include adds a dependency from this header on the tags text header, so I should check that it is always on the include path for this header's users. The tests should round-trip ASCII, 2-byte, 3-byte and astral (surrogate-pair) names, and also a lone surrogate, comparing the bytes with the old output.